Sampling the river field at a position over a land cell still returns a value and gradient, blended from neighbouring water cells, so walkers and drift can act over land. Over land the sample should give value and gradient zero, the same as outside the model grid.

Today river_field_at finds the cell (ci, cj) that holds the position and reads its depth h through d(ci, cj). It then checks whether the neighbours chosen by the sub-cell offset carry the same value. If they do, it returns cell_depth_times_friction for the cell. If not, it goes on to interpolate. Nothing stops a cell with h at or below zero from getting that treatment, so a land cell next to water gets a nonzero hu and gradient from the interpolation. The comment on river_point only promises zeros outside the grid. I want land to behave the same way: the walk belongs to the water, so no walk and no drift over land.

The simplest fix is an early return of the default river_point, which is all zeros, once h is read and the test !(h > 0.0f) holds. Writing it that way also catches NaN depths, not just zero or negative ones. I'll update the struct comment to say land gives zeros as well. I'm not zeroing the land neighbours inside the interpolation instead, because water cells next to land should keep their current blending. Tests should check that a land cell gives hu and gradient of 0, including at positions right beside a water cell. They should also check that water cells bordering land give the same values as before. Callers that rely on zero meaning outside the grid probably need a look.